The grid view currently has no defined way to call back into the main frame that hosts it. It needs to tell the frame when it becomes busy or idle, when a context menu is wanted, when the title should refresh, and when the app should quit. The frame should answer those requests through a clear, narrow contract, so the grid view does not depend on the whole frame class.

CMainFrame derives only from CMultiFrameWnd. It already has UpdateTitle and the machinery for menus and busy state. What it lacks is an interface the grid view can hold a pointer to. I'm adding the small GridViewHost interface declared in window/ui/GridViewHost.h as a second base of CMainFrame. The view then talks to that interface and not to CMainFrame. That keeps the window layer from including the app frame header, and it lets a test supply a fake host. The other option would be to pass the view a CMainFrame pointer. That would tie the view to the frame's whole header and to its dependencies.

The four overrides are GridSetBusy, GridContextMenu taking a wxPoint, GridTitleChanged, and GridQuitNow. GridTitleChanged just calls UpdateTitle inline. The other three need bodies in the .cpp. The grid view's call sites need to move to the host pointer. The interface header has to declare exactly these pure virtuals with matching signatures. A test should check that each host call from the grid reaches the frame. For example, a title change should update the frame's title.